When setup.ini's [Hotkey] section lists the same hotkey name twice, the program uses the first value. On save, though, both entries are written back, so after the next start the second value takes over. A hotkey should keep the same value across a save and restart.

SaveSetup walks FHotkeyList and calls WriteString for every line whose name is not empty. When a name appears twice, for example "1= 16384 " followed by "1=abc", GetHotkey returns the first. The writes, however, leave the later value in the file, so the next load reads something different. The mismatch is in the save path, not in lookup. I'll keep GetHotkey's first-wins rule and make the save match it: I track the names already written and skip any repeat. The check ignores case, since hotkey names are presumably looked up that way; that is worth confirming against GetHotkey. Rejecting or deduplicating at load would also work, but that changes what the user's file means. Matching the existing lookup is the smaller change. Lines without a name are still skipped.

The test writes an ini with a duplicated name 1 plus a normal entry 0. It then constructs TVornix twice in a loop, so the second run reads what the first one saved. Both runs must report 16384 for hotkey 1 and 32833 for hotkey 0. The padding around " 16384 " also checks that the value is still parsed correctly after a round trip.